Several CLI test files each define an identical CliResult struct and runCli helper that calls cli::run and captures its status, stdout and stderr. Keeping these copies in step is error-prone. The CLI tests should share a single helper so the copies cannot drift apart.

Right now at least four test files (this one, the general Cli tests, the frame command tests and the merge command tests) each declare their own CliResult with status, out and err. Each also declares a runCli that feeds the arguments to cli::run with two ostringstreams and returns what was written. The copies are the same today. But any change to how the CLI is called, such as adding stdin or checking output, would have to be made in every copy.

I'll move the struct and the function into a shared test header in the test namespace, next to the existing TestSupport helpers such as readFile and writeFile. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay as they are. The header still has to include sstream, string, vector and cli/Cli.h itself. It also needs inline definitions, or a matching source file added to the test target, to avoid duplicate-symbol link errors across the test files. No new test is needed; the existing CLI tests must still build and pass unchanged.